The rk54 tool tests check `diff` output by patching raw byte offsets into a fresh image and then looking for a couple of substrings. The channel CSV tests check export the same partial way. These checks repeat image layout knowledge in the test code and can miss stray or reordered output. Whole-output expectations should live in the stored corpus and be compared byte for byte. The hand-written partial checks should go, so each behaviour has one place where it is pinned exactly.

The `DiffNamesChannelsAndTagsByNumber` test creates `a.R54` with `new` and resaves it. It diffs the file against itself and expects status 0 with empty output. It then writes 0x45 and 0x00 at `208 + 48 * 2 + 10` and `+ 11` for channel 3 Rx, and `'X'` at `976 + 10 * 4 + 2` for alpha tag 5. The diff of that pair must exit 1, contain two specific lines and have exactly two newlines. The layout offsets are duplicated from the codec inside the test. Apart from the newline count, nothing stops extra text or a change of order. `ExportShowsTheGridsTexts` has the same weakness: it checks fragments of the CSV, not the whole file.

The CSV header comment now says a stored expected file under the corpus holds export output byte for byte. The diff behaviour is probably meant to be held the same way, so I am dropping this test rather than tightening its substring checks. Rewriting it with full-output comparison would only duplicate the corpus. Before I delete it, I need to confirm the corpus really has an unequal pair whose expected output names a channel and an alpha tag by number and exits 1. It also needs an equal pair that gives status 0 and no output. If either is missing, coverage is lost.

The file switches from the image-builder support header to the stored-images one, and other test files make the same switch. `FileNamesAreTheBytesGiven` and `FailuresHaveTheirStatusAndMessage` still rely on image helpers. I have to check that whatever they call exists under the new header and behaves the same, so they still build and pass.